Filling the tree control with thousands of items is slow, especially under Wine. Every add sends an insert and then a separate set-data message, and it invalidates the window each time, even while the owner has turned redraw off with WM_SETREDRAW. Bulk fills should run at about the cost of the inserts alone.

Today AddItem and InsertItem call CTreeCtrl::InsertItem with zero data. AddRecordFor then callocs the record, appends it to m_records and attaches it with SetItemData, so each item costs two messages. Both entry points also call Invalidate unconditionally. The comment I mean to leave says that under Wine each invalidation costs about as much as the insert itself. I'll split record creation into NewRecord and do the insert in InsertWithRecord, passing the record as the item's lParam so the item is born with its data. hItem gets filled in once the insert returns. If AddTail fails after the insert, I clear the item data before deleting the item so that nothing later reads a dangling record. Then I release and free the record.

For drawing, I'll watch WM_SETREDRAW in WindowProc, store the flag in m_bRedraw, and forward the message with Default. Both add paths then invalidate only when redraw is on, so the owner repaints once at the end. A test should check that each added item's data points to its record, with hItem and kind correct. It should also check that a failed add leaves no item and no record behind.